The points-usage footer on the Find table has a problem with its list of four points. On the desktop system font each line renders a bit taller than on the phone. The detail text then no longer fits the 115-point box it is given, so the last line gets clipped or crowded. The four lines should show in full, with their line spacing, above the "注：最终解释权归…" notice. The notice and the footer's overall height must stay where they are.

Right now the detail label sits at y 48 with a fixed height of 115, which was sized for the phone's font metrics. It holds four numbered lines built through setLineSpaceWithText at font size 14. The notice label is placed at a hard-coded y of 179, and m_lineBottom derives from the notice's bottom. With the system face, four lines plus the added spacing are taller than 115. The label can't show everything, even with numberOfLines set to 0.

I could shrink the font or the line spacing, but that changes the look to match the phone. I could move the notice down, but that shifts m_lineBottom and probably the footer height that callers rely on. The space between the detail's current bottom (163) and the notice at 179 is unused. So I'll stretch the detail label to end just above the notice, leaving a 3-point gap. That gives 128 points instead of 115. To stop the two numbers drifting apart, I'll lift 179 into a named constant next to kLineY and use it for both the notice's top and the detail's height. I'll add a comment explaining why the box is taller than the phone's.

Nothing else in the layout needs changing, since the notice position and m_lineBottom stay the same. A check should confirm that the detail label's height is at least the laid-out height of the four lines in the system font. It should also confirm the detail label's bottom stays above the notice's top. Finally, it should confirm m_lineBottom is unchanged.